The local modem list dialog, like several other dialogs, takes the whole application records bundle even though it only reads the settings and the program directory. Each dialog should take only the data it actually uses. That makes its dependencies plain and lets it be built and tested without constructing the full app records.

Today the LocalModemListDialog constructor takes an AppRecords reference. It pulls only two things from it: records.programDir, which it passes to DirectoryListRules::fileIn for the LocalModem list, and records.settings, which it hands to LocalModemListRules along with the message service. Nothing else in the bundle is touched, so including "program/app_records.h" couples this dialog to the whole application state for no reason. I'll narrow the constructor to a SettingsRecord reference plus a const QString for the program directory, and include only the settings header. The settings stay non-const because the rules object takes them that way and may write to them.

The same narrowing runs through the sibling dialogs. RemoteModemListDialog and PhoneListDialog get the same settings-plus-programDir signature. The remote modem setup and station address dialogs take a const SettingsRecord, and the status window takes StatusWindowRecords. The scaling dialogs take ScalingRecords. The header declaration has to match. Every caller that now passes AppRecords still needs a look so it passes records.settings and records.programDir instead. A test should check that building the dialog from a bare settings record and directory resolves the local modem list file within that directory.